Appending a shift to a character buffer's shift list reallocates more often than it should. The list starts with room for four entries, but adding the second entry shrinks it to room for two, and adding the third grows it back to four. Each of these steps is a wasted reallocation on a hot path. The list should keep its room for four until it is full, then double each time it fills. In the same area, the slab case in piece filling should read plainly, without an early skip.

In add_shift, growth is triggered whenever kept is zero or a power of two, and the new capacity is 4 for zero and kept * 2 otherwise. That holds for 0, 4, 8 and up. But 1 and 2 are also powers of two. At kept == 1 the block is reallocated to two entries, which is smaller than the four it already had, and at kept == 2 it goes back to four. Nothing is written out of bounds, since index 1 still fits in two slots and index 2 fits in four, but it costs two pointless reallocs per list. I'll separate the cases. When kept is 0, the block gets four entries. When kept is at least 4 and a power of two, it doubles. Counts 1 to 3 leave the block alone.

I'm also moving to the shared resize_block helper, passing the old and new counts instead of calling d_re_alloc with a byte size. The helper probably does its own failure check, which would make the local er_panic redundant. I still need to confirm that it panics on failure and that passing 0 as the old count is fine when fold_shifts has just reset kept to 0 while b->shifts still points at an old block.

In fill_pieces, the slab branch currently does at += q and continues before the part lambda is even defined. I'd rather keep a single at += q at the end of the loop and guard the three part calls with !slab, noting that slab memory arrives cleared. The behaviour is unchanged. A test should add shifts one at a time past 4, 8 and 16 and check that every stored shift reads back intact. If the allocator can be counted, it should also check that no resize happens at one, two or three entries.